The desktop main window mixes Qt wiring with what it shows. The list cells, the run-time text, the details text with its masked key, and the no-selection message are all built inside the window as Qt strings. As a result they can only be checked by constructing the whole window. We want that display logic to live in a toolkit-free layer that plain unit tests can check. The window tests should then only confirm that the window shows what that layer produces.

Today the main window header declares format_runtime and workflow_details_text, both returning QString, along with NO_SELECTION_TEXT and the window size constants. The main window test therefore checks formatting details itself: the 100-hour runtime, the never-started 00:00:00 case, and the full details string with the rtmp key masked. I am moving these into a presentation layer that returns std::string. format_runtime, workflow_details_text and list_cell_text will live in the main_view header, and the no-selection message will become main_text::no_selection. The exact-value checks move to a new plain gtest, Presentation.CellsRuntimeAndDetailsWithTheKeyMasked, which exercises the hundred-hour runtime, the never-started case and the masked details directly.

With that in place, the window test should only pin the wiring. It compares the runtime cell, converted with toStdString, against format_runtime computed at the tick read before and at the tick after. It compares the details box against QString::fromStdString(workflow_details_text(workflow)) after select_row. It checks that the box falls back to main_text::no_selection before selecting and again after clearSelection. I could keep QString wrappers in the window code, but returning std::string from the shared layer keeps it free of Qt, so the conversion happens once, at the widget boundary. The window source also has to drop its own layout constants, button table and config/validate includes in favour of the shared geometry and the command enum.